In TTVXD_TrafficGraph::capture(), the note that the column resizes leave elements unwritten sits ahead of the overview of the chunked per-vehicle read and speaks of "the chunks below" before any chunks are introduced. The comments should read in order, so the next reader of this allocation-sensitive code gets the point.

Right now capture() resizes traits_, laneTags_ and the nine kindStart_ columns to count and count + 1. Two comments follow. First comes the note that the resizes leave the columns unwritten and the chunks write every element, each its own pages. Then comes the overview: each vehicle is read on its own, in chunks on several threads that allocate nothing, first its plain fields and value counts, then its values. The first note refers to "the chunks below" before the reader has been told that chunks exist. It also sits between the resizes and the explanation it depends on. It reads better placed after the overview, right before struct Part, where chunks are already known.

I'm only reordering and rewording the comment. It will say "the resizes above" and "each chunk its own pages". Nothing about behaviour changes, so no test applies. I still need to check that the chunk code really writes every element of these columns, so the comment stays true.